After a few Update calls, the master and category audio controls can be freed while the platform still points at them. Setting master volume or muting a category then touches freed memory. The platform should keep its control tree alive until Shutdown.

Right now Initialize creates m_master and each category with CreateControls and then calls Release on each one straight away. After that, the only reference left is probably the one held by m_controls. The clean-up in Update frees nodes whose only holder is that list, so the whole tree can be freed on an early Update. From then on, GetMasterControls and GetCategoryControls hand out dangling pointers, and Shutdown merely sets them to nullptr. I could mark these nodes as exempt from the clean-up, but the simpler fix is for the platform to keep the reference it got from CreateControls. It then releases that reference in Shutdown.

In Shutdown, once m_controls has been released, I release each category with SafeRelease and then m_master, children before parent. SafeRelease should also null the pointers. A test should run several Updates, then set the master volume and mute a category. It should then check that a channel's effective volume is 0.8 × 0.5 and that the BASS volume follows it, and that each category still reports an own volume of 0.5.